Applications that build many gadgets, or that re-apply a layout, spend far more X traffic and memory than they need to. Creating a gadget sends several separate requests to set things that could go with the window itself. Every window gets its own input context even though most gadgets never receive a key. Re-applying an unchanged layout still moves and resizes every window. Gadget creation and re-layout should send only the requests that actually change something. Input contexts should exist only for windows that take the focus or a key. The visible behaviour must stay the same.

Right now `gadget::Create` builds the window with `XCreateSimpleWindow` and then sets things on it one at a time. It sends the class hint, creates an empty GC, and follows that with `XChangeWindowAttributes` for backing store. `Mode` adds an `XSelectInput`, `XSetFont` goes to the GC, and `XMapRaised` maps the window. It also calls `XCreateIC` for every window when an input method exists. `Resize` and `Move` send `XResizeWindow`/`XMoveWindow` whenever the window exists, even if nothing changed. With many gadgets, or a layout applied twice, this adds up to a lot of needless requests, plus an input context per widget, which costs more memory than the widget itself.

For creation, I'll switch to `XCreateWindow` with a value mask. Background, border, event mask and, when the "backingstore" resource is absent or true, `WhenMapped` backing store all travel in that one request. The font has to be loaded before the GC so the GC can be created with `GCFont` already set, which removes the `XSetFont`. A newly created window already sits on top of its siblings, so a plain `XMapWindow` is enough and `XMapRaised` is not needed. I'll factor the mask computation out of `Mode` into `pgadget::eventMask` so that `Create` and `Mode` agree. I'll also record in `eventmask` what the window was created with, so the later `Mode(p->mode)` call in `Create` sees no change and sends no `XSelectInput`. `Mode` in general should select only when the mask actually differs. The clipboard atom logic stays where it is.

For geometry, I'll cache what was last requested of the server in new `winx`, `winy`, `winwidth` and `winheight` fields on `pgadget`, and compare against that rather than against `x`/`width`. The logical size can be 0 while the server gets 1, so the cache holds the clamped server value. That way `Resize(0)` followed by `Resize(1)` sends nothing the second time. `Create` must reset the cache from the new window's geometry. Otherwise a gadget that is freed and recreated would compare against the old window's values and could skip a move it needs. When `win` is 0, nothing is sent and the cache is left alone, because `Create` rebuilds it anyway.

Input contexts become lazy through `pgadget::inputContext()`. It creates the IC on first use, and if that fails it turns off `inputContextsWork` as before. It then calls `owner->Mode(mode)`, because the mask now has to include the IC's `XNFilterEvents`. Where that mask differs from the one the window already selects, `XSelectInput` goes out here, as it does for any `Mode` call that changes the mask. It also updates the input method areas. The focus and key paths elsewhere still need checking: anything that reads `p->ic` directly, and `XFilterEvent`/`XmbLookupString` callers, have to go through `inputContext()` before the input method sees the event.

`Free` currently drains queued events with an `XCheckIfEvent` predicate on the window, while the window-hiding code elsewhere uses `XCheckWindowEvent` with every mask bit. I'll move both onto a shared `kt_internal::discardWindowEvents` in the event queue code and drop the local `sameWindow` predicate. The boolean probably keeps the difference between the two old behaviours, since the mask-based call only matches selected events. I need to confirm the helper's semantics match each caller.

Tests should pin down several things. Creating a second gadget, after the font is loaded and with no cursor, should cost exactly four requests: the window, the class hint, the GC and the map. The server should report the right event mask, backing store, mapped state and GC font, and the new window should be topmost among its siblings. Calling `Mode` again with the same events should send nothing. A table of moves and resizes should check the request count and server geometry for each step, including the 0-to-1 clamp, and confirm that a recreated window starts from its own geometry. Finally, an IC should exist only for focused or keyed gadgets, there should be one per window, and its filter events should be selected.